The recorder only writes readings to a CSV journal, to standard output, or to a raw capture. Anyone who wants live readings from several bench meters on a dashboard has to scrape those files. I want the recorder to also publish each reading, each gap and the start and stop of a run to an MQTT broker. Plain and TLS brokers should both work, along with an optional login and a per-meter name in the topics. A broker outage must never lose readings or stop the recording. It should only be reported at the end of the run if readings were never delivered.

Today the options parser knows interval, output, format, quiet, count, duration, raw and replay, plus help and version. Nothing describes a broker. Readings go through RecordOutput to the journal and the stream, so a broker has no place to hook in. The missing piece is a target description that parsing can build and validate early, so that wrong usage exits with status 2 before any port is opened.

I plan to add four options. --mqtt takes a URL of the form mqtt://[USER@]HOST[:PORT]/PREFIX, or mqtts:// for TLS. --mqtt-ca takes a PEM file. --mqtt-password-file reads the user's password from a file. --name sets the meter name. I would rather keep the user inside the URL than add a --mqtt-user flag. The password should not go on the command line, because it shows up in process listings. So it comes from the first line of a file or from the RAVELO_MQTT_PASSWORD variable. Reading that file happens at startup in main, not in the parser, so the parser only records the path. Parsing the URL itself belongs with MqttTarget::fromUrl, and RecorderOptions gains an optional MqttTarget.

Several combinations deserve an explicit error rather than silent ignoring. --mqtt-ca with a plain mqtt:// broker makes no sense. --mqtt-password-file without a user in the URL would read a password that nothing uses. --mqtt-ca, --mqtt-password-file or --name without --mqtt at all is a mistake too. That last check loops over the three options and names the first spelling in the message, so each error reads "--mqtt-ca goes with --mqtt" and so on. The meter name becomes one topic level. It must not contain '/', '+' or '#', so I check it with MqttTarget::isTopicLevel.

When --name is absent, the default comes from the host name plus the port, for example bench3-ttyUSB0. During a replay there is no port, so the replay file's name feeds MqttTarget::defaultMeterName instead. How that function turns a path like /dev/ttyUSB0 or a capture path into a topic-safe level needs a look in its own file. It probably strips the directory and replaces illegal characters.

The help text has to describe the topic layout. Readings go to PREFIX/METER/reading. Gaps, start and stop go to PREFIX/METER/event. Online and offline go to PREFIX/METER/status. The text also says readings are buffered in memory while the broker is away, and it documents the default ports, 1883 and 8883. The exit-status section grows to cover a refused login and readings left unpublished. Elsewhere, RecordOutput gets a sink interface, main starts and finishes the MQTT client around both the live and replay paths, and LiveRecorder exposes its stop reason so that the stop event can carry it.

Tests should cover the parser cases. A valid mqtts URL with --mqtt-ca should parse. --mqtt-ca with mqtt:// should fail with its message, and so should --mqtt-password-file without a user. Each of the three dependent options given without --mqtt should fail. A --name containing '/', '+' or '#' should be rejected with the offending value quoted in the message. The default name should be used when --name is absent, taken from the replay file for replays and from the port otherwise. A malformed URL should pass the fromUrl error through unchanged.